Fitting the boundary lines to the field curve needs both the lowest and the highest y of that series, and today this means walking the points twice. The chart should give a series' y extent in one pass, with a defined result for an empty series.

Right now TMainForm::FitBoundaryLines calls Chart->MinYValue(kFieldCurve) and then Chart->MaxYValue(kFieldCurve), then takes the larger absolute value. Each of those calls probably scans every point of the series, so the field curve is scanned twice just to get one number. I am adding a YRange(s, lo, hi) method next to MinYValue and MaxYValue that fills both bounds in a single loop and returns false for an empty series. I am not folding min and max into some cached state, because points can be added or changed through AddXY and SetYValues at any time.

For an empty series, MinYValue already returns 0, so YRange sets lo and hi to 0 as well as returning false. FitBoundaryLines then gets the same m of 0 that it gets today. The test needs to pin three things down. It should check that an empty series returns false and overwrites a preset lo with 0. It should check that with mixed-sign points (3, −7, 5) the result is −7 and 5. And it should check that YRange agrees with MinYValue and MaxYValue.